The struct that holds a parsed --chart value, and the function that fills it, are named ChartSpec and ParseChartSpec. That name reads like a finished chart description, yet the struct only holds the raw pieces of the argument: positional entries, style and options. The struct and its parser should get a name that says they are parsed arguments. Each command that reads --chart, including the goals chart writer here, should use the new name, and its behaviour should stay the same.

Today WriteGoalsChart declares a ChartSpec and passes the --chart flag to ParseChartSpec. It asks for two positional entries, and adds "compare" as an extra word when HasCompYear() is true. It then reads spec.positional[0] and [1] through PickChartChoice, spec.Has("compare") and spec.style. The struct holds only the split pieces of the argument. The chart itself is built later from the request fields. So "spec" is misleading, and ChartArgs with a local named args says more plainly what it is. I rename rather than add an alias. Keeping both names would leave two words for the same thing.

This is a pure rename, so nothing in the parsing changes. The positional count, the usage text, the style bounds and the unknown-option errors all stay as they are. The header comment, the declaration, the ParseChartArgs definition and ChartArgs::Get need updating. So do the audit, stats and productivity callers and the goals writer. I still need to grep for any other ChartSpec users, tests included. The existing parser tests should pass as they are, apart from the name, and should keep checking positional splitting, style=N and the named options.